The command-line batch mode can produce each month's statements, but it has no way to check those statements against each other. Whoever runs it unattended has to open the PDFs and compare the figures by hand. The main window has no button for this either. What is wanted is a month's conferência that can run in two ways. On the command line it can run alone with just a month, or beside --gerar/--todos. It writes a CONFERENCIA-MM.pdf and one line per check, and exits with a distinct code (4) when any check diverges, so scripts can tell a divergence from a failure. In the window it is a "Conferência do mês" button.

Today `BatchOptions::readFrom` requires exactly one of --gerar or --todos. It tests `all == parser.isSet(GerarOption)`, so having both set or neither set gives the corresponding message. `runBatch` returns 0 only when nothing failed and something was chosen, and 1 otherwise. There is no notion of checking the produced statements against each other, and no exit code that means "produced, but inconsistent". Scripts running the batch can't distinguish a broken run from books that don't agree.

I'm adding a `--conferir` option. It gets registered in `addTo` with help text that mentions CONFERENCIA-MM.pdf and exit code 4, and it joins the list in `given` so it counts as a batch option. It is stored as `review` on `BatchOptions`. The validation has to split the old equality test in two. Both --gerar and --todos together is still refused, and the tests expect that message even when --conferir is also present. "Neither" is refused only when --conferir is absent. The "at least one statement in --gerar" check must only fire when --gerar was actually given, because with --conferir alone `keys` is legitimately empty. The month check stays as it is, so --conferir without a valid --mes gets the usual "Informe o mês de referência com --mes (1 a 12)." message. The tests pin that message for a missing month and for 13.

For the run itself, I'd rather not bolt the checks into the statement loop. Instead I'm calling a separate `runReview` (from ReviewRun.h) after the loop. It gets the registry's services, the sink, the handler, the host's run context and `annualAnyway`, so --sim-anual also decides whether the annual statements are checked out of December. I'm skipping it when a termination signal has already arrived. Its result is an `std::optional<bool>`: empty means the conferência itself could not run, which I treat as a failure (exit 1). false means it ran and a check diverged.

The exit logic becomes: 1 if any statement failed, or if nothing was chosen and no review was asked, or if the review did not complete. Otherwise it is 0 when the checks agree and `ReviewDivergesExitCode` (4) when they don't. Defaulting `agrees` to true keeps the old behaviour intact when --conferir is absent. The termination check still comes first, so a signal still ends through `reportEnd`. The header comment and the `runBatch` documentation need updating for the new form and the new code.

The window gets its own "Conferência do mês" button that runs the same conferência through the runner. It asks about annual statements out of December and complains when no month is chosen. Tests should pin the refusal messages for --conferir without a valid month and with both --gerar and --todos. They should also check that --help lists --conferir with "código de saída 4", and that the button prompts and delivers a "Conferência" document. The generated-year fixture probably needs its bank, ledger and revenue data to agree, so a real conferência on it comes out clean.